While the data-entry assistant walks the user through the data window one tab at a time, that window still shows other tabs. Re-translating its texts brings back the cross table and the "*" teachers tabs, and so does showing the teachers' pool. The assistant's one-tab view should hold until the assistant itself changes it, so the guided steps stay clear.

Today TMarcoDatos::TraducirTextos always sets the visibility of TabPGA and TabAsigProf. It shows both, then hides TabPGA unless UsarVistaPrGrAs is set and hides TabAsigProf unless UsarProfIndet is set. MuestraTabAsigProf also shows TabAsigProf without any condition. When the assistant's PonPestanas has hidden every tab but one, a retranslation or a call to MuestraTabAsigProf brings tabs back. I'll have the assistant mark the PageControl with a property, kPestanasGuiadas, declared in the TMarcoDatos header. It is set to !visibles in PonPestanas. The window checks that property and does not touch tab visibility while it is set. A property on the widget seems simpler than having the window know about the assistant object.

Inside TraducirTextos only the tab calls are guarded. LBAsigProf's visibility still follows UsarProfIndet, because it is not a tab. MuestraTabAsigProf returns early while the property is set. I should look for other spots in the window that call setTabVisible. A test should run the assistant, trigger a retranslation, and check that only the guided tab stays visible.